The renderer's conversion and probability code routes through the editor's global tables: the parameter loader, ParamTable and BoxTable. Merely writing a set in the editor's text form overwrites the editor's state. Conversion and derivation should read maps and write text without touching the editor's globals. Only the one mode that really runs the editor's plot should load them.

Today EditorText begins by calling LoadIntoEditor. That function fills a static ParamFileContents, builds corners, and calls SetBoxesFromMaps. EditorText then writes the cumulative probabilities into ParamTable[box][7] and returns ParamFileText(). DeriveProbabilities checks DerivationInRange(), which probably reads the same global state. So a plain conversion depends on, and changes, the editor's tables. I want the coefficients in a value type instead. TableOf(system) returns a MapTable holding the A–F values rounded to floats, with the probabilities left out. EditorText then works on that value: it builds boxes with BuildBoxes, fills P[box][7] locally, and writes with ParamText(maps). DeriveProbabilities checks BuildBoxes plus MapsInRange on the corners.

LoadIntoEditor still has one caller, RunLikeEditor, so it moves next to that caller and is built on TableOf. The header swaps the LoadIntoEditor declaration for TableOf and includes maps/maps.h to get MapTable. EditorText must now reject more than MaxBoxes maps itself and return "" in that case. It also returns "" when a corner lies beyond the floats. A test should check that EditorText's output is unchanged from before. It should also check that the editor tables stay as they were after converting a set.